The Tarvo link test in which a handler closes its own channel and the station then floods it is timing-dependent. It sleeps a fixed 50 ms and then removes the channel, assuming the flood is already reaching it. On a slow or busy machine that may not hold, so the test may not check what it claims. It should prove that the channel was actually taking the flood when it was freed.

Today the second half of the test sets `rig.Ctl.OnBSPowerOn` to nullptr, reactivates the channel and starts a thread that keeps sending messages. It then sleeps 50 ms and calls `RemoveChannel`. Nothing confirms that the reactivated channel heard any of the flood before it was freed. On a loaded machine the removal could happen before any message arrives, and the test would still pass. It would then only be checking that an idle channel can be removed.

I want the test to wait on something it can observe. I'll install a handler that increments an atomic counter and wait with `WaitUntil` until the count reaches at least 50, allowing 30000 ms. The flood goes on while `RemoveChannel` runs, so the channel is freed under load. I won't assert straight after the wait. If it times out, I still remove the channel, stop and join the flood thread, and only then use `EXPECT_TRUE` on the result, reporting how many messages were heard. Asserting early would return with the flood thread still joinable. The handler captures a local counter by reference, which is probably fine because the channel is removed before the counter goes out of scope. The test should include `<atomic>` explicitly.